Stored text (compiled expressions, and key bindings that stored text makes) currently resolves DOS paths to any host location, the same as the program itself does. It should be confined to the data tree: the folders of the mapped drives, with symbolic links followed to where they really lead. Certain places should also be kept out of its reach even inside that tree. File operations that stored text attempts outside these bounds should fail with an access error, not a drive error.

Today hostPath takes gMutex, parses the DOS name, calls resolveLocked and returns the host path, and nothing asks who is calling. Now that procs.h offers calledFromStoredText(), I can bound the path here, because every file operation goes through hostPath. Checking in each file routine would be easy to get wrong in one of them. I copy st.roots while holding the lock and check afterwards, so the canonicalisation and stat calls do not run under gMutex. A path counts only if its weakly_canonical form lies under the canonical root of some mapped drive, so a link inside a drive that points outside leads nowhere. C: left unmapped probably has no entry in roots, which means stored text reaches nothing on C: instead of the whole host.

For places that must stay hidden I keep a registry of functions that return a path. Each is asked at every check, so it follows the environment, and an empty result hides nothing. The registry sits in a function-local static so that registrations made during static start-up still find it. The check matches by prefix, so names like "secret.used" are hidden too, and it compares device and inode so a hard or symbolic link is caught. A thread_local flag records that the last hostPath was refused. That lets callers report DOSERR_ACCESS instead of DOSERR_DRIVE, and directory walks filter each entry through storedTextMayReach. Tests should cover: reaching outside the drives, a link that leads out, a hidden file and its suffixed sibling, a hard link to it, the unmapped C:, and ordinary program calls staying unaffected.